The screen choice is currently written as Windows display names like "\\.\DISPLAY1", but MAME on Linux names its monitors "screen0", "screen1" and so on. The value written out should be the Linux name. Ini files saved by the Windows program must still load the right monitor.

Right now `SetChoice` searches `row.values` for the ini string and stores its index as a number. For the screen row those values are `kScreenValues`, which holds the Windows device paths, so the value written back is wrong for MAME on Linux. I'll switch `kScreenValues` to "auto", "screen0" and "screen1". Existing ini files still contain "\\.\DISPLAY1". Without a fallback, those values would drop to the `kUnchanged`/else branch and the user's choice would be lost. So when the lookup misses and the row's value array is `kScreenValues`, I also search a parallel `kWindowsScreenValues` array and reuse the matching index. Both arrays have three entries in the same order, so index arithmetic is sound. I identify the row by comparing `data()` pointers. A flag on `ReadRow` would be cleaner, but that means touching every row definition for a single case.

Tests should check three things. First, "screen1" and "\\.\DISPLAY2" both load as index 2. Second, "auto" still loads as index 0. Third, an unknown string still takes the existing fallback path. Writing should produce only the new names. Those emit paths probably need a quick look.